The header comment for GetPortName only gives Unix-style device paths as examples. It does not say what the function returns on Windows, so callers there cannot tell what form of path they will get back. The documentation should also give the Windows form, the "\\.\COM7" style.

The comment on GetPortName promises "the device path of port N as OpenDevice opens it" and gives two examples: "$QVLIB_PORT_DIR/com7" and "/dev/ttyUSB2". Both are Unix forms. On Windows the path OpenDevice opens is probably the device-namespace form "\\.\COMn", but the comment never says so. A Windows caller who logs or compares the returned string has to guess its shape. I am adding "\\.\COM7" to the example list, marked as the Windows case, so the two platforms read side by side. The copy, truncation and -1 rules in the rest of the comment stay the same.

I need to check that the Windows implementation really builds that prefix for every port number, including COM10 and above where the prefix is required. The backslashes sit inside a C comment, so they need no escaping there. A test on Windows should check that GetPortName(7, ...) yields exactly "\\.\COM7" and that the returned length counts the prefix.